The command-line tool can probe, dump, show info about and update a connected device, but it cannot tell whether a newer version exists online or fetch it. Users have to find and download update archives by hand. The tool should look up the online version for the device's brand and download files or archives with visible progress.

Today the shared header declares the context, the argument parser helpers, DefaultVirtualImagePath and four commands: probe, dump, info and update. The command table gets two new entries, so the header needs matching declarations, CmdCheck and CmdDownload, with the same signature as the other commands. The check command has to know the device's brand in order to pick a version file. It probably also needs that brand in download mode, when a version URL is given. So I am exposing the brand read as one helper, ReadConnectedBrand, instead of leaving the page logic inside one command. It fills a fixed 256-byte std::array because a page is 256 bytes. That is why array and cstdint get included.

The page choice should be documented. It is page 0x180 of area 0 when the info page is valid, and page 0x70 otherwise. That way callers and tests agree on it. Errors come back through an optional string pointer, in keeping with a bool return. Tests should pin down both page branches and a failed read that leaves `error` set. It also needs a look whether --brand TEXT skips the device read entirely.